Every test file builds its own silent spdlog logger, copying the null-sink construction each time with a different logger name. Each file also glues paths together from QV_MODELS_DIR and QV_DATA_DIR by hand. The pose estimator tests are one example of this. We want one shared way to get a quiet logger and to resolve model and data paths, used the same way in every test. Then a change to logging or to the directory layout happens in one place, and the separate copies stop drifting apart.

Right now the pose estimator test defines its own nullLogger(). It builds an spdlog::logger named "pose_test" on top of a null_sink_mt, which means it has to include spdlog/sinks/null_sink.h. The real-model test builds its paths by concatenating std::string(QV_MODELS_DIR) + "/sdk" and std::string(QV_DATA_DIR) + "/body_and_scenes/...". The same pattern repeats with small differences in the object detector tests, the analyser helpers, the SDK tests, a database fuzzer and a durability test. That duplication is why this keeps drifting.

A common header holding quietLogger and a capturing sink, plus a paths header with modelsPath, dataPath, dataDir and joinPath, gives each of those files one thing to call. In this file I want to change as little as possible. So I keep the name nullLogger and bind it with constexpr auto nullLogger = &qvtest::quietLogger. The call sites, which pass nullLogger() into PoseEstimator, then stay exactly as they are. I could rewrite every call to qvtest::quietLogger() instead, but that touches more lines and gains nothing. The tiny-network helpers also move, under a clearer name, into a header that uses the qvtest namespace, so the include has to follow that move.

One edge case: the logger name used to be per-file. The shared logger presumably has a single name. That is harmless as long as nothing registers these loggers globally, which I should check. The path helpers have to produce the same strings as before, with one separator and no trailing slash. Otherwise the photo will not load and ASSERT_FALSE(bgr.empty()) will fail. If the real-model tests keep passing, that shows path resolution still agrees with the old concatenation.